Screen readers cannot walk the rows of a painted list one by one. The list reports itself as a table, but its rows do not come up as their own children that a reader can reach by index, find under the pointer, or ask their place in the list. Each row of a painted list should be a child item that stays in step with what the list shows, so that assistive tools can read and move through lists the same way they do elsewhere.

Right now a PaintedItemAccessible keeps only a QPointer to its widget, its kind and its key. Every query goes through readerOf(), which looks up PaintedReader::of(widget_) each time. The item has no link back to the interface that made it, so a list interface cannot tell whether a child belongs to it. That check is what indexOfChild needs. Buttons count as valid while reader->button(key_) has a value. A list row may be a button key that only sometimes shows, and its place in the list is something the item cannot answer today.

My plan is to build the item from its owning PaintedWidgetAccessible. The constructor takes the widget from owner->object() and the reader from owner->reader(), and the item keeps the reader in a QPointer instead of looking it up again on each call. It also keeps the owner so PaintedListAccessible can compare item->owner() against itself. Holding a raw owner pointer is fine only because the owner deletes its items in its destructor. I'll state that in the header.

I'm adding a private row() that asks reader_->rows() for rowOf(key_), for buttons only. isValid() will fail when either the reader or the widget has gone, and for buttons it will use reader_->shows(key_). The old readerOf() goes away, and every place that calls the constructor has to pass the owner.

Tests should pin down several things. childCount and child(index) must follow the list's rows. indexOfChild must return -1 for an item from another owner. childAt must map to the right row. An item must turn invalid once its reader or widget is destroyed.